Preparing outgoing text line by line is slower than it should be on long lines. The scan for the next carriage return or line feed costs too much per character. The output must not change: breaks are found at the same places and dot-stuffing stays as it is. Only the speed should improve.

TextLine walks through a string piece by piece. Each piece ends at the next '\r' or '\n', and it finds that point with find_first_of("\r\n", pos). It then doubles a leading '.' on every piece except the first and appends the piece to out. On long lines, find_first_of is costly: it probably calls memchr on the two-character set once for every character it scans. That is a lot of overhead just to test each character against two values. A plain loop that compares each character with '\r' and '\n' does the same job with no per-character call.

I'll put that loop in a small helper, FindLineBreak. It returns String::npos when no break is found, so the existing stop computation and end-of-line handling stay as they are. A starting index at or past the end must also return npos, the same as find_first_of does. I don't want to hand-roll anything clever like memchr on each byte, because that would complicate the code. Tests should pin down the output for mixed "\r\n", lone '\r' and lone '\n', a break at the very end of the string, and dots after each break.